On X11, the toolkit works out a window's outer rectangle only by walking its existing holders. It cannot learn the frame a window manager will give a window before that window is mapped, so window placement and size can be off by the decoration. The toolkit should get frame extents from the window manager when the manager supports that.

PlatformX11 holds libX11 entry points that are loaded at run time: open and close display, query tree, get geometry, free data, sync and set error handler. The usable() check requires every one of them. This is enough to walk up to a window's outermost holder and read its geometry. It is not enough to ask the window manager about frames. For that I need to intern atoms and read properties, namely _NET_SUPPORTED on the root and _NET_FRAME_EXTENTS on the window. I also need to send a _NET_REQUEST_FRAME_EXTENTS client message, read window attributes, and create, set properties on and destroy a probe window. So I am adding pointers for XInternAtom, XGetWindowProperty, XGetWindowAttributes, XSendEvent, XCreateSimpleWindow, XDestroyWindow and XChangeProperty. Their signatures need to match Xlib's.

The loader has to find each of these symbols, and usable() has to require them too, so a partial libX11 is still treated as unusable instead of crashing. Property items with format 32 come back as longs, and the reads have to respect that. A test should check that the extents reported for a decorated window match its _NET_FRAME_EXTENTS cardinals. Managers that do not list _NET_REQUEST_FRAME_EXTENTS need a fallback. Probably the wait for a reply should be bounded, since 500 ms is planned.